Opening a data file, a data list or a template is handled differently in each place when the path is really a folder. On Linux a folder opens as a stream that fails at every read. Every reader should treat a folder the way Windows does, as a file that does not open. The check should be shared so no caller can miss it.

Right now each reader copes with folders in its own way. scanTextFile opens DataStream and then closes it if std::filesystem::is_directory says the path is a folder. readDataList checks is_directory before opening. readTemplateFile does no check at all. It relies on the read loop noticing fail-without-eof, and its comment says that loop exists partly for folders. The underlying cause is that on Linux an ifstream opens a directory successfully, while on Windows it does not. I want one helper next to readLine in the platform header. It checks is_directory with an error_code, so it never throws, then opens in binary mode and returns is_open. Putting the check before the open avoids the open-then-close step. It also works with DataStream's pubsetbuf buffer, which is set before open.

All three callers switch to the helper. data_list no longer needs <filesystem>, and the header needs <fstream>. The template loop keeps its fail check because real read errors can still happen, but its comment should no longer mention folders. A test should cover three cases: a folder fails to open, a missing file fails, and a plain file opens.